The final branch lengths the ML compat search prints are not at their optimum. A single closing grid pass leaves the whole tree far below its best likelihood on large inputs. The closing fit of every branch should converge, with a way to bring back the old behaviour.

Today read_compat_config reads LOCAL_BLEN_PASSES (default 1) and LOCAL_BLEN_REUSE, and the final branch fit in Search runs local_blen_pass_reuse for that many grid passes. I plan to replace that closing step with repeated Newton passes over all branches under the final rates. Each pass fits from the same tree, is kept only when the full log-likelihood does not fall, and the loop stops once a pass gains less than a tolerance. Raising the grid passes instead would cost more and converge less well.

Config needs two new settings: VESKAR_ML_COMPAT_FINAL_NEWTON_PASSES, read through rounds with a default of 16, and VESKAR_ML_COMPAT_FINAL_NEWTON_TOL, non-negative with a default of 0.01. Setting the passes to 0 brings back the grid path, and the CompatConfig struct gains both fields. A test should check that with passes = 0 the result equals the old grid output, and that the Newton path never lowers the log-likelihood.